The RDAP fetcher header is laid out by hand, and it does not match the rest of the library. The spacing between types and names varies, member declarations are not aligned, template arguments have no space after the comma, and the copy-assignment operator is spelled with spaces around the `=`. The sibling source, fuzz and benchmark files are being brought to one consistent automated format. This header should follow the same style, so that the formatter leaves it alone and future diffs show only real changes. Behaviour and the interface must stay exactly the same.

The header declares `FetchedEntry` with its prefix, country and last-updated accessors. It also declares the `FetchedEntryMap` typedef and the `Fetcher` client class with its session socket and agreed key. All of this is hand-spaced. Some declarations put more than one space before the name (`Ipv4Prefix _prefix`, `Socket _rdapSocket`). Inline getters have a double space before the brace. `std::pair<bool,FetchedEntry>` and the map typedef are written without the spacing the formatter produces. `operator = ` is spelled loosely. None of this affects compilation. It does mean that running the project formatter over the file would rewrite it, and that noise would end up mixed into unrelated changes.

The aim is to make the file look exactly as the formatter would leave it, and to change nothing else. That means consecutive declarations get aligned into columns: the accessor return types, the data members, and `RequestResponse` against `ResponseEntryHasData`. `RequestResponse`'s continued parameter names line up with the one above. Template arguments get a space after the comma, and `operator=` is written tight. I am deliberately not renaming anything, reordering members, or touching the doc comments. Doing so would turn a pure whitespace change into one that needs review for behaviour. The companion source, fuzz and benchmark files get the same treatment. So this header should match whatever alignment rules those files now follow, and not invent its own.

The risks are small. The tokens must stay identical, so every signature, the deleted copy constructor, and the deleted assignment stay as they are. The private helpers keep their `bool` and `static bool` return types. The member order also stays the same, since the constructor initialiser lists depend on it. There is nothing new to test. The check is that everything still builds, including the fuzz target. A second formatter run over the file should produce no further changes, and the existing tests should pass unchanged.